The X11 destroy-watch is one static object tied to the first window for the program's life. The game's window now has an owner and can be made more than once, for example one per test. Each window should get its own watch, and the watch should end when that window goes.

Today watchDestruction builds a function-local static DestroyWatch. It holds a pointer to whichever QWidget called first and installs itself as a native event filter on the application for good. The game's window was a lazy singleton, so that was enough. Now TopWindow takes a Display, the topWindow() accessor goes away, and windows can be made and destroyed repeatedly. A second window would get no watch, and the static would keep a dangling window_ after the first window dies.

So I return the watch as a std::unique_ptr and have TopWindow keep it in destructionWatch_. The return type is QObject, which is why DestroyWatch also derives from QObject. Probably that matters because QObject's destructor removes an installed native event filter, so dropping the pointer unhooks it. When there is no X connection, it returns nullptr. Tests should create and destroy two TopWindows in turn and check that only the live one reacts to destruction.